The render command loads the whole input file into memory before it processes anything, so long or large recordings use memory in proportion to their length. Input should be read block by block so that memory stays bounded whatever the file size.

Today readAudioFile returns an AudioData with every sample of the file, and renderBlocks indexes into in.samples frame by frame. That works for short clips, but memory grows with the length of the input. I want a reader that stays open on the libsndfile handle, reports channels, sample rate and the header's frame count, and hands out interleaved float frames on request. The frame count may be zero or unknown, so the render loop should stop on a short read and not trust the count. I keep readAudioFile, since analyse and other callers may still rely on it.

The constructor throws ToolError when sf_open fails. It also throws, after closing the handle, when the channel count or sample rate is not positive, because the destructor never runs for a constructor that throws. Copying is deleted so the handle is closed only once. read clamps a negative or zero return to 0. On the render side, one block is read into scratch, a mono input feeds both host inputs, and zeros follow the end of the input. The render test should still check the channel count per output and a finite tail.